The reliability test helpers are a grab-bag. The store-inspection source also carries general helpers for reading a whole file and for the campaign scale factor, and each test keeps its own ad-hoc process and file plumbing. Each helper should live with the concern it serves, so the crash and reliability tests share one tidy set of support code.

The store-inspection file is about opening a store with sqlite and counting steps. Right now it also defines fileBytes, which reads a whole file through an ifstream into a string and yields nothing when the file is unreadable. It defines scaled too, which reads TARNWICK_RELIABILITY_SCALE with getenv and atoi, falls back to 1 for non-positive values, and multiplies by the bound. Neither touches sqlite. They are there only because this was a convenient shared object.

I am taking both out, along with their declarations in the header and the cstdlib, fstream and sstream includes they alone needed. The scaled declaration moves, unchanged, to the bridge-runs header, which already describes the campaign's seed. Callers of fileBytes, such as the crash test, switch to readFile from the shared test_files support. That returns an optional, so callers that need a string use value_or(""). Other callers of fileBytes or scaled probably exist and still need a look so the build stays green. The crash test should keep passing unchanged in behaviour, including the ok check on the response file.